Opening a document reads the whole file into memory, whatever its size. A huge or wrong file can exhaust memory, and running out of memory while reading or serializing escapes as an exception instead of a message. Opening should refuse files larger than the document's format can hold, telling the user why, and should report running out of memory as a plain message rather than crashing.

Today Document::OnOpenDocument resolves the path, calls Archive::loadFile with no size bound and then Serialize. Any failure to load shows only "Unable to open document <path>.", and a std::bad_alloc thrown during the read or inside Serialize is not caught. I want each document kind to state how many bytes it will read, through a virtual maxFileBytes that defaults to kAnyFileSize (unlimited). The drawing document, the board document and the sample each override it. The base class passes the limit to loadFile and asks for the reason it failed, so it can say "too large" or "Not enough memory to open document <path>." instead of the generic text. I chose a virtual on the document over one global cap because each format's largest sensible file differs.

When Serialize throws bad_alloc, I refuse the archive and show the memory message. The existing refused path then runs DeleteContents and clears the modified flag. The board document has to put back its globals when the base open fails. Tests should check that a file just over the limit is refused unread with the size message, that a file exactly at the limit still opens, and that bad_alloc inside Serialize leaves an empty document that is not marked modified.